The window label "main" is defined in several places. The app config has it, and the command handlers and the connection logic each keep their own private copy. If one copy changes without the others, title updates and window lookups silently miss the window. The label should have one authoritative definition that the shell, the commands, the connection code and the tests all use.

Today this handler looks up the window with config::kWindowLabel, and that is the only reason it includes config/app_config.hpp. The commands file has its own kMainWindow = "main", and the connection code has a local kWindowLabel = "main". All three happen to agree now, but nothing ties them together. The core code reaching into the app config also drags app-level settings into places that only need a name. The natural shared home is next to AppHandle, because get_window belongs to it. So I'm moving kWindowLabel into core/app_handle.hpp as orvanta_gui::kWindowLabel and deleting the config copy and both local copies.

Here the "title" command switches to orvanta_gui::kWindowLabel, and the include of app_config.hpp can go because nothing else in this file probably uses it. That is worth checking. shell_config has to include core/app_handle.hpp so it can build the window config from the same name. The shell window test should look up the window by the shared label, so it proves that the window the shell creates can be found under the name the commands use.